When the player quits the game while the help window is open and answers Yes, the main window closes but the help window stays open. The program keeps running with no game window. Quitting should end the program at once and close the help window and every other open dialog with it.

Today MainWindow::closeEvent asks the game through QueryQuit. On Yes it only accepts the event, so the main window hides. The help window is a separate top-level widget that HelpFeatures owns and creates without a parent. It stays visible, and a Qt application whose last window has not closed does not exit. Other parentless dialogs that are open can hold the program up the same way. I will have closeEvent emit a new QuitConfirmed signal after it accepts the close. The App, which owns both the window and HelpFeatures, reacts to that signal. I keep this wiring in the App and not in MainWindow, because MainWindow does not know about the help window.

The App's handler closes the help window if one exists. It then closes every other visible top-level widget except the main window. Finally it calls the injected options.quit if one is set, and otherwise QCoreApplication::quit. The hook lets tests count quits without stopping the test process.

A test should open help, answer Yes to the quit question, and check three things: the main window is hidden, the help window is hidden, and quit ran exactly once. It should also check that answering No runs quit zero times.